Collision handling keeps part of its state in file-level statics. This covers the broadphase grid the current pass uses, the candidate buffers used for body resolution and for trigger reporting, and the broadphase on/off switch. Cursor and window input, as well as the display code, do the same thing. Because of this, the state outlives any reset or re-creation of the engine, and tests and restarts cannot start from a clean slate. I want the collision pass's state to belong to the engine's physics state like the rest of that state. Behaviour must stay the same: the broadphase grid is rebuilt whenever an untracked move or collider list change happens, and the broadphase toggle works as it does now.

Today the collision file holds several pieces of state of its own. One is a bool `useBroadphase` that defaults to true. Another is a `PassGrid` struct in the anonymous namespace, returned from a function-local static in `Grid()`. It holds a `ColliderGrid` together with the transform change count and the collider list version it was built from. The other two are function-local static `candidates` vectors, one in `ResolveBodiesOnGrid` and one in `ReportTriggersOnGrid`. None of these are reachable from outside the file, and apart from the flag, which `SetCollisionBroadphase` can set back, none of them can be reset, so a second engine instance, or a test that tears the engine down, inherits whatever the last run left behind. The grid's stamps could even match by chance against fresh counters.

The fix is to move all of this into the physics state object that `Physics()` returns. The cursor code is already moving `cursorHit` and `previousPixelCursor` there, and the window input code is doing the same with its own state object. For physics to own a `PassGrid`, the type has to be declared in a shared header, which is probably PhysicsState.h. Its member functions then get defined out of line in this file, since they depend on `ColliderList()`, `TransformChangeCount()` and `ColliderListVersion()`. `Grid()` becomes a thin accessor, and the two candidate vectors become `bodyCandidates` and `triggerCandidates` on the state. Those must stay separate buffers: sharing one would be fragile if trigger reporting ever runs while body resolution still holds its candidate list. I am not making them locals, because the reason they were static is to keep their capacity from one frame to the next. `SetCollisionBroadphase` and `UpdateCollisions` read and write the flag through `Physics()`.

The logic stays as it is. `ResolveBodiesOnGrid` still builds the grid fresh. `ReportTriggersOnGrid` still only refreshes it, which rebuilds when either stamp differs from the current counters, for example after a callback teleports an entity or a component is destroyed. `ResolvePair` keeps its contract of returning true when the grid changed under the pass. One thing to confirm: the physics state header must define `useBroadphase` as true by default, or the grid path silently stops being the default. The reset path for the physics state should also clear the grid stamps. Otherwise a new state could match stale counters, although a freshly built state starts at zero anyway.

Tests should cover a few things. Toggling the broadphase off and on gives the same contacts and trigger reports as before. Moving an entity from inside a collision callback still makes trigger reporting rebuild the grid before it queries. After the physics state is reset, the broadphase is back on and no grid built in the previous session is used.